Every drawing tool, including the line tool's shared fields, answers and accepts annotation properties through two hand-written switch statements over the same property IDs. One reads fields out and the other writes them back. Each tool lists its properties twice, so a get can quietly fall out of step with the matching put, or pick the wrong property class for a field. Each tool should declare once which property ID maps to which field, and both get and put should follow from that. The behaviour callers see must not change.

Today CLineToolFields::GetProperty returns E_POINTER for a null pointer. For each known ID it calls AnswerProperty with a hand-picked class: CColorProp for m_colour, CLongProp for m_width and m_opacity, CLineCapProp for the two caps, and CDashStyleProp for m_dashStyle. Any other ID gets E_NOTIMPL. PutProperty repeats the same six cases with TakeProperty. The shape, highlighter, text, fancy-pen and eraser tools follow the same pattern. I want one list per tool, a Properties() method that pairs each ID with the address of its member. Get and Put on that list replace both switches, with the property class probably chosen from the member's type instead of written by hand.

Because the list holds pointers to members it can write through, Properties() cannot be const. So CLineToolFields::GetProperty loses its const qualifier, matching the other tools. The header declaration has to change too, and any caller that reaches it through a const object needs a look. I could have kept a const overload with const pointers, but that would double the table and defeat the point. Special cases stay outside the table. The text tool's PROP_FONT still copies the whole font struct. The fancy pen's PROP_COLOR answers only when m_hasColour is set, and sets that flag only when Put reports the value was taken.

The table has to keep the old edge behaviour. A null pointer should still give E_POINTER, unknown IDs E_NOTIMPL, and a property of the wrong class should leave the field untouched. The line tool ignores Put's result. Tests should pin down, for each tool, a round trip of every listed ID, E_NOTIMPL for an unlisted one, E_POINTER for null, and a wrong-typed property not changing the stored value.